The new-deck wizard sources, its script helpers and their tests are wrapped inconsistently. Some lines run past the project's column limit, while others break well short of it. Bring them all into the project's formatter style so that formatting checks pass and future diffs stay readable. Behaviour must stay exactly the same.

The declaration of GridLabelLines in this header breaks after `int32_t rows`, even though `int32_t columns,` still fits on the first line under the configured column limit. The formatter would move it up and leave only `bool visible, const QString& cardCount);` on the continuation line. The related files have the opposite problem. The kPageLines initialisers, the mouse-event loop and an EXPECT_TRUE in the wizard test, some lambda cases in the script test, kNumberEdits, and two calls in the wizard form all overflow the limit.

I want to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces and fail the next format check. Nothing semantic may change: no signatures, no string literals, no test expectations. So the check is that the project builds and the existing NewDeckScript and WizNew tests pass untouched. A formatter dry run afterwards should report no differences.